The main form's constructor builds its buttons from a local table whose struct is called ButtonSpec, with variables named spec and specs. "Spec" reads like a test specification or a formal requirement, but each entry only describes how a button looks and starts out: its caption, colour, enabled state, tooltip and optional font size. I want the struct and variable names to say that plainly, so the table is clear to the next reader. Nothing the user sees should change.

Today the constructor declares a const array of ButtonSpec entries. Each entry holds a pointer to the member QPushButton*, an object name, a caption, a colour, an enabled flag, a tooltip and an optional point size; only cmdmin gives a size (10.8). A loop creates each button with ui::button, sets it enabled or disabled, and sets the tooltip when the string is not empty. After the loop, cmdRosters becomes the default button and cmdShootout is hidden. The code works. The only issue is the name: "spec" suggests a test spec or a contract, when the entries are really the design of each button. So I'm renaming the struct to ButtonDesign, the array to designs and the loop variable to design.

This is a rename only. The fields, their order, the initialisers and the loop body stay the same, so every button gets the same caption, colour, enabled state, tooltip and size as before. The struct sits at file scope near constants such as kSpacing. I still need to check whether it lives in an anonymous namespace, and search the project for other uses of ButtonSpec or ButtonDesign, so the rename neither misses a reference nor clashes with an existing type. No new test is needed. The existing checks on the main form should pin down that nothing changed: which buttons are enabled at startup, the tooltips, cmdRosters as the default and cmdShootout hidden.